The code that finds and starts Photoshop is tied to the setup dialog. Launching reads the plug-in folder straight from the dialog's folder box, and the same file asks the user for confirmation and reports a failure with message boxes. Because of this, the Photoshop logic cannot be used or checked without a live dialog, and dialog details leak into code that should only deal with folders and programs. Launching should instead work from a plug-in folder given by the caller, or from no folder at all. The dialog should keep its own questions and messages.

Today `LaunchPhotoshop(HWND dialog)` calls `ReadFolderBoxText(dialog, IDC_PLUGIN_DIR, …)` itself. When the box's text is too long to read whole, it passes nullptr to `FindPhotoshopProgram` rather than a cut name that might point at another folder. `RunLaunchCommand` in the same file shows `kLaunchQuestion`, calls the launcher, and shows `kLaunchFailureText` if it fails. That is why this file pulls in control ids and user texts. The dialog side is being reworked the same way elsewhere. The dialog file now has its own `ReadFolderBoxText` in an anonymous namespace. `InstallPlugIn` takes the folder and sub-folder as arguments. The folder listing fills a `PlugInFolderList` instead of writing to a combo box. The launcher should follow that pattern.

I am changing the signature to `LaunchPhotoshop(const wchar_t* folder)` and passing the folder straight to `FindPhotoshopProgram`. That function already accepted nullptr, so null keeps meaning "no usable folder, fall back to the other ways of finding Photoshop", including the association lookup. The rest of the launch stays as it is: resolving the program's own folder with `FolderOfPath`, creating the process and closing both handles. I considered keeping the HWND and only moving the text reading behind a helper. That would still tie this file to dialog control ids, so it is not worth it. `RunLaunchCommand` leaves this file entirely, because the question and the failure box are the dialog's business.

Other things have to change with it. The dialog's launch handler now has to read the folder box itself and pass `read ? folder : nullptr`, keeping the rule that a too-long text becomes null and not a truncated path. It also has to show the confirmation and the failure message that `RunLaunchCommand` used to show. The include list drops the control ids, texts and folders headers. It gains `<windows.h>` explicitly and a shared locations header, which probably now holds names such as `kMachineClassesKey` and `kPathSize` that this file previously got through `folders.h`. I still need to check that every constant used here is reachable through that header. The declaration in `editor.h` must match the new signature. `FindPhotoshopByAssociation` returns `0` in two places although it is declared `bool`, so I am making those `false` while I am here.

For tests, the part worth fixing in place is the dialog-side rule: a folder text at or beyond `kPathSize` yields nullptr and never a cut path, and a null folder still lets `LaunchPhotoshop` try the association lookup. Starting a real process is hard to test. The pure helpers it relies on, `ParseOpenCommand`, `ComposeOpenCommandKey` and `FolderOfPath`, can keep their own logic tests without any window.